Removing objects from the object manager is costly and can scramble its order. Each removal scans and shifts the whole list, and applying deferred removals sorts the tracked list by pointer, so ObjectAt and DocumentAt no longer return objects in the order they were tracked. Removals should be cheap in any order, and every remaining object should keep its relative order.

Today UntrackObject calls list.Remove(object) on a KitArray, which probably searches linearly and shifts everything after the match. ApplyDeferredRemovals sorts both the list and the queue with std::less on pointers, marks matches, and compacts. That makes the batch cheaper, but the list stays sorted by address afterwards, which breaks the index order that callers see. I will not try to restore the order after sorting. Instead each object records its own slot in trackedSlot_, so a tracked list can clear that slot directly and leave a hole. The holes are closed lazily when the list is read by index. That is why objects_ and documents_ become mutable, so the const ObjectAt and DocumentAt can compact. Compaction only drops holes, so the order is kept. The destructor and ResumeRemovals then call RemoveQueued, and the static helper goes away.

One object can be tracked twice, so a single slot field cannot point at both places. Removal must still take the first one. The test removes from the front, the back and the middle over 300 objects, and checks the order again before and after compaction. It also covers the duplicate case. The existing deferred-removal test still needs a look.